The loop in nimbaManifest that registers the fax and text page string IDs has all twenty IDs on one very long line. It is hard to read and review, and it probably breaks the project's line-length formatting. The list should be wrapped across lines without changing its contents or order.

Right now nimbaManifest pushes each ID in one braced list into m.strings. That list runs from 19 through 9013 on a single line that overflows the width the rest of the file keeps to. This is purely a formatting problem. The IDs, their order and the push_back behaviour all need to stay exactly as they are, so that the manifest's string requirements come out the same.

I'll break the initializer list into two rows of ten, with the second row aligned under the first element and the columns padded so the IDs line up. That is probably what the formatter produces for a numeric initializer list, so running it again should leave the code alone. I won't move IDs to another loop or sort them. The order (73 before 39, for example) may matter to whoever reads m.strings, and keeping it avoids any chance of a change in behaviour. No test is needed beyond the existing manifest checks still passing with the same string set.